Panels and helpers that read rows each repeat the same pattern: run a query through db::Run, loop with next(), and copy values out. The job sheet panel's reload does this too. The reading should go through one shared helper so every reader behaves the same way.

Today JobSheetPanel::reload calls db::Run for JOB_AUTO and JOB_NAME on the job table, filtered by SERV_NO and ordered by JOB_AUTO. It keeps the QSqlQuery as a local, then walks it with next() and fills a list of string pairs. The table is then sized from that list and filled. The job lines panel, the purchase lines panel, the line-figure readers and JobCursor all repeat the same shape. Those other callers are moving onto the row helpers in data/Rows.h: ForEachRow for loops and Record for single rows. I want this panel to follow the same path.

I'll include data/Rows.h and hand ForEachRow the same connection, the same SQL and the same :n binding to m_jobNo. The callback takes a const QSqlQuery& and appends the pair to the list. I'm keeping the intermediate list, so the later sizing and filling stay as they are. The early return for an empty job number comes before the query, so that path doesn't change. A test should check that the rows still come back in JOB_AUTO order with both columns. It should also check that a job with no rows leaves the table with zero rows.